The code that copies a print layout's paper size and margins onto a report's paper is written out twice, once in TFormHorarios::PreparaPagina and once in TFormHorario::PreparaPagina. These copies can drift apart when a field changes. Both forms should set up the page from the layout record in one shared way, with the same results as now.

Today TFormHorarios::PreparaPagina copies AnchoPapel, AltoPapel and the four margins from ConfImpresion.Rec into QR.Papel by hand and sets Columnas to 1. TFormHorario::PreparaPagina does the same six assignments from Conf.Rec. It then sets Columnas to at least 1 from r.Columnas and EspacioColumnasMm to 5 when there is more than one column, or 0 otherwise. I pull the six field copies plus the single-column default into one free helper next to FiltroHorarios and declare it in the header. Both forms then call it.

Putting Columnas = 1 inside the helper fits the multi-page form exactly. The single-timetable form overwrites Columnas right after the call, so its behaviour stays the same. I don't make the column count a parameter, because only one caller would use it. A test should check that after PreparaPagina both forms give the same page size and margins as the record, that the multi-page form has one column, and that the single form still follows r.Columnas.